The ping runner tests have two cases that each launch a fake ping child which prints one reply and then hangs. One removes the host mid-run and checks the runner stops. The other checks that a multi-word host reaches the program as separate unquoted arguments, then stops everything. They overlap, and the second never checks how its child ends. Merge them into one test covering unquoted host text and ending a running child on host removal.

Right now StoppingWhileTheChildRunsEndsTheRunner writes a "runner-hang" script that emits one reply with time=9ms and then hangs. It enables that host, waits for an update, removes it, checks that the registry no longer contains it, polls, expects the values {9}, and checks the logged stop. HostTextIsPassedUnquoted does the same setup with a "words" script and the host "two words". It then calls registry.stopAll() and only inspects the recorded arguments: five of them, with "arg -t", "arg two" and "arg words" at positions 2 to 4. Both tests spin up a hanging child, so one of them is redundant. The unquoted test also tears down through stopAll rather than the per-host path it could be exercising.

I'm folding both into one test. It uses the "words" script with the 9ms reply and the host "two words", and removes that host instead of calling stopAll. It asserts that contains("two words") is false, polls, expects the values {9}, checks the arguments as before, and calls expectStopped(logged(), "two words"). That keeps both guarantees and drops one hanging child process from the suite. The test name should say both things it pins down.

The edge worth keeping is the host containing a space. Removing it has to find and stop the right runner, and the stop message has to be logged under the full "two words" name. The argument check comes after removal, so the recording must already be flushed by the time the child is killed. The single update arrived before the removal, so that should hold. The "runner-hang" script is no longer used by this test, and nothing else should need to change.